`us_bar_dates` carries its own copy of the "read a date column of any type" logic. It switches on text, int and double columns, and a shared date reader for frames already does this job. The two can drift apart, for example in how numeric YYYYMMDD cells are treated. The function should use the common column-date reading, keep the general text date parser, and still fail loudly on any unreadable date.

Right now `us_bar_dates` returns the index if it is already time-based. Otherwise it requires a "date" column and switches on `column_type`. Text cells go through `time::parse_general_date`, ints are stringified and parsed, and doubles must be finite and integral before they are cast and parsed. The first failing cell throws a ValueError that quotes the cell text. Frame already has `read_dates`, which handles every column type, reads numbers as compact YYYYMMDD and marks unreadable cells kNaT. Its text path, though, uses `time::try_parse_timestamp`, which is not the looser general reader this playbook relies on. So I will give `read_dates` an overload that takes a text date reader as a function pointer and pass `time::parse_general_date`. That beats keeping a local switch or widening the default reader for every caller.

`read_dates` does not throw on bad cells, so I scan the result with `find_if` and `is_nat`. I throw a ValueError naming the zero-based row of the first kNaT in the "date" column. The message no longer quotes the cell text. Numeric handling now follows the shared rules, so doubles like 20240102.5 and ints that are not valid dates probably still come back as kNaT, but that needs a look. Tests should pin text, int and double date columns, a bad cell reporting the right row, and a time index passing straight through.